The kill test shoots the target child at random moments after it reports "ready". On a fast or slow machine, those kills can bunch up at the start or miss the interesting work. I want kills placed by how far the child has got, so that where they land does not depend on its speed. The shared device header should say what the target reports.

Today the checker spawns the target and polls its log until "ready" appears. It then sleeps a random number of microseconds and sends SIGKILL. Where the kill lands therefore depends entirely on how fast the child runs. A slow child may never get past the first hive write, and a fast one may be done before most kills arrive. The fix is for the target to report each step it finishes, and for the checker to count those reports and kill after a chosen number of steps plus a small random delay. Both sides need the same report alphabet. So in the shared device header, next to UseDevice and the preview helpers, I define single-byte codes: one for a hive written, one for a 1 KiB piece of a preview written, and one for a commit. I also extend the header comment to say it covers what the target reports.

A single byte per step keeps pipe writes atomic and easy to read. The target gets the pipe's write end as an extra argument, with close-on-exec cleared on that end only. It must stop waiting if the child dies or hangs, so the wait is bounded by support::kHangLimit. It can count the commit codes to learn how many previews were whole before the kill. The target still needs to emit these codes, and its main probably needs a look. The test should check that the steps reached match StepsOfRounds, and that every reported commit survives after the kill.